On Windows the audio staging plans its moves and deletes for the game's audio folder against a model that compares names letter for letter. A line may name "1-3.wav" while the folder holds "1-3.WAV". The file system treats these as the same file, so the real move or delete reaches it, but the plan thinks nothing is there. The plan then goes wrong or reports steps that cannot be done. The staging's view of the audio folder should take plain names the way the file system does, at the top of the folder and below it. The exact behaviour should stay for ordinary searches.

TreeModel today answers every question as SearchFiles does, and SearchFiles compares names letter for letter. Finds, IsFileAtTop and the Play calls all look names up by exact key in names_ (TopEntry goes through names_.find). TakenAtTop and Holds already ask SameEntryName, so the model can tell that something would collide. It cannot say which entry a move or delete would actually reach, or whether a plain name exists in another case. The Planner builds audio_ as a plain TreeModel, so its plan of the audio folder misses "1-3.WAV" when asked about "1-3.wav". A real MoveNoReplace or DeleteFile on a case-ignoring file system would act on it anyway.

I do not want to change the model wholesale. The patch model and other users depend on SearchFiles semantics, and SearchFiles is exact. So I add a constructor choice, a NameRule of kAsSearched (the default, so the patch model and other callers keep exact names) or kAsFileSystem, and pass kAsFileSystem only for the Planner's audio_. The rule only matters where the file system actually ignores case. I store ignoreCase_ as kAsFileSystem && fs.NamesIgnoreCase(), so on a case-sensitive system kAsFileSystem acts like today. IgnoresCase() exposes that to the planner, which probably needs it for its own keys. That is likely why the staging side gains a byte fold for stored text.

At the top, I can reuse the existing per-fold chains. TopEntryByRule tries the exact TopEntry first, because Windows takes an exact match when one exists. Otherwise it walks topByFold_ under FoldedHash and returns the first live entry that SameEntryName accepts. IsFileAtTop switches to it. I also need NameAtTop, so the planner can learn the real on-disk spelling to write into its steps. PlayMove and PlayDelete act on the entry chosen by rule. PlayAdd keeps the name as given unless an entry already holds it. Their bodies need the same lookup.

Finds of a plain name must search at any depth, which the top-only fold map cannot do. I keep a count per folded name, liveByFold_, keyed by the name with ASCII letters upper-cased. That matches SameEntryName on a case-ignoring system, assuming that function folds only ASCII; I should check it does. AddEntry increments the count and Retire decrements it and erases at zero. This keeps it exact through invalidation and relisting. The fast path applies only when the test is kEquals with no path part; wildcards and path patterns keep their current behaviour.

The edge cases are these. There may be several top entries differing only in case; I take the exact one first, else whichever the fold chain yields first that SameEntryName accepts. The same count must also cover non-ASCII names, which SameEntryName compares exactly, and the map key handles that naturally. A dead entry must not count, so the chain walk checks live.

For a test, I would add a fake file system that reports NamesIgnoreCase and build random trees with names in original, upper and lower case. Then I would interleave moves, deletes and unannounced adds below a subfolder, followed by Invalidate. After each step I would check two things. Finds(name) should equal whether any searched path's last part is SameEntryName with it. The top answers (IsFileAtTop, NameAtTop) should match the entry the file system would take: the exact name first, else one in another case.